Every fuzz target repeats the same boilerplate: writing the input, loading, running the follow-up step, and doing the round trip. Each also wraps load and save in its own small helpers. The story target is one of these. It should rely on shared support rather than private wrappers, so that all targets stay uniform and easier to maintain.

Today the story target defines its own Load, which forwards to LoadRecordFile, and its own Save, which casts to cRecord and checks that Save returned 1. It then calls RequireRoundTrip with a lambda that builds a fresh cEdStory. The shared support now offers SaveRecord for record saves. RequireRoundTrip now takes a const start value and copies it for the second load, so a factory lambda no longer fits. I can drop both private wrappers and pass a default-constructed cEdStory as start, LoadRecordFile<cEdStory> as the loader and t4fuzz::SaveRecord as the saver.

This target cannot use FuzzFile. The story is read through LoadSlot and LoadChallenge, not from a path, so only the round-trip call changes. The second load copies start. Because start is default-constructed, this should match the fresh cEdStory() the lambda built before. The round-trip checks stay as they are: saved1 loads again, and its bytes equal those of saved2.